The lookalike check misses names where a combining mark that draws as a dot above (such as U+0358) sits on an i or j. "i͘ndex.html" should be reported as looking like "index.html", the same way "i̇ndex.html" with U+0307 is. The header comment on latin_lookalike should say that such marks count too.

Today latin_lookalike drops a dot above on i or j only when the character is literally U+0307 (kDotAbove), handled through append_drawn. Any other character beyond ASCII is replaced by its char_skeleton, and that replacement counts as ASCII only if every code point in the skeleton is below 0x80 or is the dotless j U+0237. A mark like U+0358, whose skeleton is a dot above, therefore makes the name non-ASCII and is never flagged.

The fix is to run each code point of the skeleton through append_drawn and to accept kDotAbove inside a skeleton, just as U+0237 is accepted. A special list of marks is not needed, because the skeleton already says what each mark draws as. The header comment needs the phrase "or a mark whose skeleton it is". A test should pin down that "i" + U+0358 + "ndex.html" maps to "index.html". The existing cases for U+0307 on i, j, dotless ı and dotless ȷ still need to pass.